The runtime library's process-wide hooks (console output, console listener, interruption check, fatal reporter and exit) are each set through a separate setter. They should be replaced by one shared set of hooks. A caller could then also choose to receive fatal errors as exceptions. Embedders like the Python module could catch them cleanly instead of hijacking the exit path.

Right now rtl keeps each hook in its own static: set_interruption_check, set_console_listener, set_fatal_reporter, set_fatal_exit, plus a thread-local flag for printing. The Python binding has to fake exceptions by stashing the message in a thread_local and throwing its own FatalError from the exit function. I'm gathering these into one Hooks struct, edited through change_hooks with a callback and read through current_hook. That gives one way to set everything. A scoped override (ScopedHooks with FatalErrors::kToCaller) lets raise_fatal throw rtl::FatalError instead of ending the program.

With the individual setters gone, every test that installed hooks has to move over. In this DatMap test the counting interruption check, which throws Stopped at a chosen check, is now set inside change_hooks. At the end the test clears the check by assigning an empty function, so later tests don't inherit it. The test's meaning stays the same: wherever the work is stopped, Map.dat still reads "earlier" and it is the only entry.